StartBackendApp calls QLocale::system through std::invoke only to slip past the no-shell source scan, which reads any "system(" as a C library shell call. The workaround is obscure and needs a comment to explain it. Locale code should read plainly while the scan still catches real system() calls.

Right now the translation lambda in StartBackendApp calls InstallTranslations(std::invoke(&QLocale::system), TranslationFolders()). <functional> is included just for that, and a comment explains the indirection. The cause is the no-shell test's pattern, a word-boundary "system" followed by an open parenthesis. It matches QLocale::system() exactly as it matches std::system(cmd). Working around the scan in each caller is the wrong fix: every new locale call would need the same trick. So I'm tightening the scan itself. It should flag system( when it appears bare, after std::, or after a global ::. It should not flag it after a class qualifier, '.', or '->'.

With the scan fixed, this file goes back to calling QLocale::system() directly. The <functional> include and the explanatory part of the comment both go away. The test should pin the edge cases both ways. It must still match system("ls"), std::system, ::system with a space before the paren, !system and (void)std::system. It must not match QLocale::system, locale.system, p->system, filesystem( or file_system.